A column footer keeps a raw pointer to its aggregate in the grid's sum list. When that sum list is cleared or assigned, it frees its items without the footer knowing. The footer then reads, updates or deletes freed memory the next time it refreshes or drops its sum. Footers need to notice that their aggregate is gone and recreate it when needed. Changes made through the columns collection should also reach the grid. The footer, title and drop-down getters and setters in this unit should read and behave exactly as they do now.

Today `TColumnFooterEh` holds `fSum` as a plain `TDBSum*`. `EnsureSumValue` adds an item to `grid->SumList().SumCollection()` only when `fSum` is null, then sets its field name and group operation. `DropSumValue` deletes it and nulls the pointer. The problem is ownership. The sum list frees its own items on a clear or an assign, and nothing clears the footer's copy. After that, `fSum` is non-null but points at freed memory. `EnsureSumValue` skips the add and writes into it, `DropSumValue` deletes it a second time, and `SumItem()` hands it out to callers.

I could have the sum list walk all columns and footers to null their pointers when it clears. That would tie the sum list to the grid's column types. The sum-list side probably already offers `TDBSumRef`, a reference that reads back null once its item is freed. I'll make `fSum` one of those and put a comment on the member explaining why. `SumItem()` returns `fSum.Get()`. `EnsureSumValue` takes `Get()` into a local, adds and wraps a new item when that is null, and then works through the local. `DropSumValue` deletes `fSum.Get()` and resets the reference. If the list already freed the item, `Get()` should be null, so the delete does nothing. I still need to confirm that `TDBSumRef` really behaves that way for both clear and assign.

While I'm in this unit, I'll deal with duplication in the fallback getters. Each title getter (`Alignment`, `Color`, `EndEllipsis`, `Orientation`, `TitleButton`, `ToolTips`) repeats the same steps. It returns the own value if its bit is set. Otherwise it asks the title defaults, if there are any, or returns a constant. The footer's `GetFont`, `GetColor`, `GetAlignment` and the title's `Caption` follow the same shape with a different source. The column side needs the same helpers, so I'll put them in the shared header. `AssignedOrEh` chooses between the own value and a lazily called fallback. `ReadOrEh` reads a member or getter through `std::invoke` from a source that may be null. `TColumnTitleEh` gets a private `OwnOrDefault` built on the two. The file-local `ChangeValue` moves to the header as `ChangeValueEh`, and the drop-down box and footer setters call it.

Because `std::invoke` handles both pointer-to-member-function and pointer-to-data-member, the getters like `Alignment` and the plain fields like `EndEllipsis` and `Orientation` go through the same path. The fallbacks must stay identical: `taLeftJustify`, `clBtnFace` and `tohHorizontal` when there are no defaults, and false for the boolean ones. Caption falls back to `DisplayName` of the field, else `FieldName()`. The footer font falls back to its own `fFont` when there is no grid, which matches the old condition. The footer colour falls back to `clWindow` without a grid, and the footer alignment to the column's alignment. The fallback lambdas must only run when the value is unassigned, so the source is never touched needlessly.

`TDBGridColumnsEh` also gets an `Update` override. It calls `TCollection::Update` and then passes the item to `fGrid->ColumnsChanged`, so that collection-level changes reach the grid. I need to check that `ColumnsChanged` accepts a null item, because `TCollection` may call `Update(nullptr)` for whole-collection changes.

Tests should build a grid with a footer that sums a field, then clear the sum list. After that, `SumItem()` should be null, `EnsureSumValue` should add a fresh item with the right field name and operation, and `DropSumValue` should be harmless. The same should hold after assigning the sum list. For the title and footer getters, tests should check own values, values from the defaults or grid, and the constants returned with no grid, field or defaults. Setting the same value twice in a setter should produce no change notification.